A file whose length happens to start with the bytes of a refusal line ("?" then CR, which is every file of 3391 bytes and up) does not download reliably over a slow line, where the tester sends its bytes some milliseconds apart. The download can be taken as refused, and the rest of the file is left on the line, where it gets read as the answer to the next command. Such a file should download whole. If its answer only comes after the LOAD has timed out, the next commands must still get their own answers, and a later download must bring the file complete.

The download reads the start of the tester's answer, and "?" followed by CR is a refusal. But a length of 3391 bytes begins with those same two bytes. On a fast line the rest of the length comes right behind them, but on a slow one there is a short gap first. The reader then probably decides on what it has, calls the LOAD refused, and leaves the length and the file body queued on the line. The next command, QueryId or another LOAD, then reads those bytes as its own answer. I want the bytes that arrive within the quiet time behind "?" CR to count as the length going on, and a refusal only when the line stays quiet.

Checking only whether more bytes are already buffered at the moment "?" CR is read won't work, because a gap of one millisecond per byte is enough to defeat it. Waiting out a quiet time fits the way the line behaves. When the whole answer is held back past the LOAD's time-out, the download has to report failure. The late bytes must then be drained or recognised as the tail of that LOAD, so they are never mistaken for the next command's answer.

The test runs three cases, all with a 1 ms byte gap: the length arriving at once, then 6500 ms late, then 9000 ms late, using StallBefore on the answerLine step of "LOAD". The file is 0x0D3F bytes, and every seventh byte is 0xF0, probably so that byte handling in the body gets exercised too. A small Sink stream keeps whatever the download writes. When the answer is on time, DownloadFile must succeed and the sink must hold exactly the data. When it is late, DownloadFile must return false. In every case, QueryId must then succeed, a second download must give the whole file, and the simulator's Violations must be empty. The violations.front() in the message is only evaluated when the expectation fails, which means the list is not empty, so it is fine.

Separately, the window explorer fixture needs a look. Answers queued on the MessageBoxClicker for boxes that never appeared can be taken by a later step's box, for example a delete question that gets pressed Yes after a while. Clearing the unused answers before each step and queuing the connection-lost answer again keeps each step's boxes its own. A fixed step that should leave its box open for a time needs a duration for that.